Saving a hand-entered hourly value replaces the stored value in two steps: the old value is deleted, then the new one is inserted. That replacement has to land on both servers or on neither, so the servers never disagree and an hour is never left empty. The dialog also needs to keep working when something fails: a failed commit should be reported to the user rather than escaping the save, and the error should name the statement that actually failed. This brings the dialog in line with the other editing dialogs that are being made all-or-nothing.

Today `SaveHourValue` first looks up the target row to get `TMA` and the `VALUE_` factor. It then reuses the same `TNoteQuery` for two more statements: the delete from `hourValueDeleteSql` and the insert from `hourValueInsertSql`. Two local flags, `deleted` and `inserted`, record how far it got. After the try block it calls `FOracleBase->Commit()` if both flags are set, and otherwise calls `FOracleBase->Rollback()` and shows the not-saved message. The whole decision rests on that single `FOracleBase` connection. Nothing in the flags or the commit ties a second server into the same outcome, so the delete and insert are not guaranteed to be atomic across both servers.

There are two further weaknesses. `Commit()` runs after the `catch`, so a `db::DbError` thrown by the commit itself leaves the function unhandled. And the error display always uses `q.text()`, which is only correct if the failing statement was the last SQL loaded into `q`.

The other dialogs are moving to a shared write path in `app/writeunit.h`. Some use `ExecutePlan` for a fixed list of `db::Statement`s. `DeleteNode` uses a scoped `TWriteUnit` with an explicit `commit()`. I will use a `TWriteUnit` here. Both statements depend on values read from the lookup query, so I build them as `db::Statement`s with their typed bind variables after the read. I execute them through the unit and call `commit()`, which is the only point where success is declared, and then return `true`.

A plan passed to `ExecutePlan` would probably work as well. The explicit unit keeps the read and the write visibly separate, and makes the comment about both servers sit right at the commit. Before opening the unit I call `q.close()` so the lookup cursor is not held open while the writes run.

The manual flags and the trailing Commit/Rollback branch go away. On any exception the unit is not committed, and I am relying on it to undo the partial work on both servers. That needs a look in `TWriteUnit` to confirm what its destructor does. Because `commit()` now sits inside the try, a commit failure is caught like any other error. The catch shows `e.statement` when the error carries one and falls back to `q.text()` otherwise, which covers an error raised by the lookup itself. When the lookup branch is not taken, or an error is caught, the function still ends with the not-saved message and returns `false`, as before.

A test should pin down the following:
- A successful save leaves exactly one row for that `TMA` and `PDT` on both servers, carrying the new value, the factor, the hand flag and the session `TabNum`.
- An insert that fails after the delete leaves the old value intact on both servers.
- The error shown names the insert statement, not the lookup.
- A commit failure is reported and the function returns `false` instead of throwing.